The scheduler starts at most one worker per step and then pauses, so a large thread limit fills slowly. A slot freed by a finished download, or an item just queued, sits idle until the next pause ends. I want an opt-in mode, set by the profile value "Eager" under Options (0 by default, anything above 1 held to 1). In that mode workers start as soon as the limits allow, and the scheduler reacts at once to new work. The paced behaviour stays the default. Queueing into, and walking, a long list of sites should also stop slowing down as the list grows.

Right now each loop of the scheduler calls StartStep once, sweeps, pumps messages and then sleeps for kStepPauseMs. StartStep starts one worker at most. With MaxThreads at 5 that is a slow ramp, and at larger limits it is slower still. After a worker ends, its slot stays empty for the rest of the pause. On the manager side, AddQueueItem finds the target site with a linear find_if over m_sites, and a comparison whose host, user and password match reads the site's port under that site's mutex. GetSiteAt walks from the head of the list for every index, so any walk by index costs quadratic time.

I want the existing pacing kept as the default and eager behaviour added as a setting. The manager reads kEagerKey through ReadLimit clamped to 0..1, with kDefaultEager false. It gets GetEager and SetEager, and it pushes the value into m_params.m_bEager the same way the other settings are pushed, so the running scheduler sees a change. The scheduler reads Eager() once per loop. In eager mode it fills slots with StartEagerly, delivers pending messages and then, unless it just reaped a worker, waits on a wake event for at most kStepPauseMs instead of sleeping blindly. Because the scheduler now needs the retry time at more than one start, retryTime moves into WorkerSettings so that it is read in the same single pass under the record's mutex.

The wake lives in CSchedulerParams as Wake and WaitForWake over a CWakeEvent. Wake has to be callable from any thread while it holds any lock. AddQueueItem calls it under the manager's mutex, and workers ending or settings changing will probably call it from elsewhere. The event must therefore not take a lock that could order badly against those. It should also latch, so that a wake arriving before the scheduler waits is not lost. The timeout stays as a backstop so that ticks and stop requests are still seen.

For the site list I considered keeping the linear scan and only adding a cursor. Queueing a large batch would still be linear per item, though. A hash map, m_siteByKey, from a SiteKey text to the site makes the lookup constant time. The key has to be unambiguous, which is why the host, user and password each get a length prefix. It also has to merge exactly the schemes that MayShareSite merges: https maps to "tls", the rest to "plain". I need to check that this mapping really matches MayShareSite. A second map, m_sitePositions, holds each site's list iterator, so FindSite-style questions and a new HasSite can answer without dereferencing a possibly stale pointer. A CListCursor remembers where GetSiteAt went last, so a walk by index steps forward instead of restarting.

Every removal now has to keep three structures in step. That is the job of EraseSite: under the site's mutex it erases the key, then the position, then the list entry, and it forgets the cursor, since the remembered iterator may be the one just erased. RemoveSiteAt, the destructor and any other place that drops sites need to go through it. The key is recomputed from the site's current fields at erase time. Whether a site's host, port or credentials can change after it is added needs a look, because a change would leave a dangling map entry.

Tests should pin down that Eager defaults to false and that it reads from the profile. They should check that SetEager reaches m_params.m_bEager, and that stored values outside the range are clamped (0 and negatives to false, large values to true). For sites, queueing two URLs that differ only in a shareable scheme should land on one site. Removing a site should leave GetSiteAt and HasSite consistent.